GetSystemMetrics always answers the screen's size from the fixed classic table, even when the windows layer has a different desktop installed. The result is that SM_CXSCREEN, SM_CYSCREEN and the largest tracking size disagree with the desktop's real screen rectangle. I want these metrics to follow whatever desktop is current, a test's fixed one or the real screen. When none is available, they should fall back to the table.

Right now GetSystemMetrics looks each index up in CurrentTable(), which starts as ClassicSystemMetrics() and changes only through TSystemMetricsOverride. The screen's width and height therefore never follow the desktop service. Probably the same goes for whatever depends on them, such as the sizing limits in DefaultMinMaxInfo and the screen DC's HORZRES and VERTRES; I still need to check those. The graphics layer can't call into the windows layer's Desktop() directly, because that would point the dependency the wrong way. So I'll keep the table as the fallback and let the windows layer install a callback, a std::function returning a TSize. The callback is consulted first for SM_CXSCREEN, SM_CYSCREEN, SM_CXMAXTRACK and SM_CYMAXTRACK, with the tracking pair set 12 pixels beyond the screen to allow for a frame.

Pushing each new desktop into the table through an override would go stale. A callback asked on every query just reads whichever desktop is installed at that moment. The setter returns the previous source, so a caller can restore it. With no source installed, every index still comes from the table, and indices the callback doesn't cover fall through to it as before. The windows layer has to install the source once at static initialisation. The test should install a fixed 1600×900 desktop and check the metrics, the screen device caps, and a max track size of 1612×912. After restoring the previous desktop, SM_CXSCREEN should read 1024 again.